The groomer's own I/O statistics are updated from read and write completions that can run on several processors at once. Nothing keeps those updates apart, so concurrent completions can corrupt or lose counts. The figures need to stay consistent under concurrent completions and readers.

Today record_io takes gc->owner->io_stats and, if it is non-null, calls devstats_record straight away. Nothing stands between two completions arriving together. devstats_record changes several fields of the per-type entries, such as completions, errors and bytes, so two processors can interleave their updates and lose counts. A reader can also see a half-updated record. I am giving the groomer a spin lock, io_lock, and holding it around devstats_record. A spin lock fits because completions can run at up to DISPATCH_LEVEL, and I state that with KPAV_IRQL_AT_MOST. I considered interlocked updates for each field, but that would mean reworking devstats_record and would still leave readers with a record that does not agree with itself.

The lock belongs to the groomer, so io_lock has to be set up wherever the groomer is created. Any code that touches io_stats must take it too. In the groomer test, that means setting enabled under the lock, then copying the io array out under the lock and checking the copy. The test then pins down that reads and writes each record at least one completion and that neither records errors.